CalculatePEC in BlockTransfers is slower than it needs to be, and it is called for every block transfer. Make it faster without changing any result: FinalPEC, the running values in PECData, the nearest-ties-to-even rounding of values to bytes and the overflow behaviour must all stay the same.

Today CalculatePEC runs each byte through a private FoldIn helper, which works the CRC-8 register one bit at a time. It keeps its scratch state in the PECStep and PECFeedback members and calls ShiftLeft, which widens to int32_t, and ShiftRight, which oddly returns a double. Doing float and widening work for all eight bits of every byte is where the time goes. The shape of the register and the shifts matter less than the per-bit loop.

I plan to fold in a whole byte at once. The register has only 256 values, so a table of the next register value for each one is enough. That lets me drop FoldIn, both shift helpers and the two members only they used. The conversion of each float to a byte, the overflow case and the filling of PECData for the first 38 bytes stay exactly as they are. The existing known-message and rounding tests still apply. I am also adding a test that goes through all 256 by 256 pairs of first and second byte. It checks the result against a bitwise CRC-8 and checks PECData[0] after the first byte, which pins down every register value and every byte.